When Quorvex cannot write to its program folder, the message only says it "cannot write". It never says why, though a full disk is as likely a cause as a read-only folder. The folder path is also printed uncleaned, often with a trailing separator. The message should name both likely causes and show a clean path. The status-bar tooltip should match, and users should not get a separate startup warning for the settings file on top of the window's own report.

ReadOnlyFolderMessage currently converts programDir straight to native separators. programDir is built to end in a separator, since main appends "qx.ini" directly to it, so the dialog shows something like "folder C:\Games\Quorvex\." with a stray backslash before the full stop. Running the path through QDir::cleanPath first drops that. I can then put a colon right after the path and say "it is read-only, or its disk is full". Both the runs-read-only text and the cannot-run text get that reason. The tooltip in MainWindow::setReadOnly should clean the path the same way so the two agree.

In main, a failed WriteDefaultSettings currently pops its own warning. It shows the raw iniPath and juggles the override cursor around it. I'd rather drop that and leave a comment that the window reports the first setting it cannot save, once, so the user sees one notice, not two. Whether the window really does that probably still needs a check. The test has to change too. contains(programDir) no longer matches because the trailing separator is gone. It should check for dir.path() followed by a colon, for both values of runsReadOnly. That pins down both the cleaned path and the new wording.